The name-list table, its columns, the two queries on it and the "open failed" message are repeated as string literals in several places: the search, the reset, the rename code, the main form and the schema that creates the table. Renaming a column or changing the list query means finding every copy, and a copy that is missed fails only when the program runs. Path helpers are also spread out: the search keeps its own way of making a directory absolute. Each of these facts should be defined once, and searching and renaming should behave as they do now.

Today `searchFiles` reopens the scratch dataset with a literal "Select * From Kelvara". It writes the "Namelot" and "FileEnable" fields by name, then calls `disableRemainingRows`, which sits in the reset code. So the search includes the reset header only to reach a helper that is really about the table. The main form has its own `listSql` and `openFailed` constants that are identical to the text in `disableEnabledRows`. The rename code repeats "Namelot" and "FileEnable", and the schema inlines the CREATE TABLE statement. I want one store-level header for the file table. It holds the create statement, both queries, the two column names and the failure text, plus the row-disabling loop, since that loop only touches the table's enable column.

I could have left `disableRemainingRows` in the reset code and just swapped in the constants. But the search would still depend on the reset module for a table operation. Moving the loop next to the column names it uses removes that dependency.

`absoluteDirectory` is a general path routine that the search happens to own. joinPath, parentDirectory, currentDirectory and setCurrentDirectory also live in the file-ops header. I will put all of these in a path module, and the file-ops header will include it so its current users still compile. The new absolute-path function keeps the important edge case: a working directory that cannot be named gives back empty, so "." never turns into "/". joinPath inserts a '/' only when the cwd lacks one, as the old code did. One difference is an empty input. The old code returned the cwd with a trailing slash, and the new function returns empty, which the search reports as NotStarted. I still need to check whether `searchFiles` already rejects an empty directory before it gets there.

The schema needs the WAL pragma joined to the shared create statement, which must keep the FileIndex, Namelot and FileEnable definitions unchanged. Tests should cover the absolute-path function on absolute, relative and empty input and on a removed working directory. They should also check that a new database has the same columns as before, and that a search marks found names enabled and disables the rows after them.